The board window, Tmainform, is driven through many small setters. The game pushes each change into it the moment it happens: a field of the word board, a letter grid, the turn edit, the info memo, a label, the participant schedule. Because the game writes straight into a view, its state cannot be read or tested without one. What the board shows can also drift from what the game holds.

Wanted: the board shows one complete description of what the game currently is. It repaints only the parts that changed, so a wheel step still touches only the wheel.

Today Tmainform inherits Tavlevisning and overrides a long list of setters. These are setAntalFelter, setDisplayTekst, setKonsonantTekst, setVokalTekst, setPointliste, setStartNr, setTurEdit, setKategoriEdit, setInfoMemo, the three label setters, tomDeltagerSkema and setSkemaTekst. TavlixSpil holds a Tavlevisning reference through its mirror and calls these setters as it goes. nyTur sets the letter label, drejHjul calls setStartNr on each step, and makeLykkehjulet pushes the point list. The game's state is therefore spread between its own fields and whatever the view was last told. TavlixSpil already keeps most of the data itself: display, lykkeliste, pointNummer, hjulKoerer, the info memo lines.

I am turning this around. TavlixSpil gathers its state into a Tavlebillede value through billede(). That value holds the display, the letters, the wheel, the texts, the participant schedule and the commands. The game then only mutates plain members such as tekster.infoMemo, tekster.turEdit and hjulKoerer. Tmainform stops implementing the interface and gains a single vis(const Tavlebillede&). vis keeps the last picture in a std::optional member and writes only the parts that differ from it. With no previous picture, vis writes everything. The alternative is to keep the setters and call them all after every event. That is simpler, but the wheel spins on a timer, and repainting the word board and grids on each tick would be wasteful and could flicker. Comparing per part keeps a wheel step to the wheel alone.

setAntalFelter, setPointliste and setStartNr stay public so vis can use them. The tavlevisning include, the Arial and hint constants, and the TavlixSpil constructor's tavle parameter all go. Whatever wires the windows, probably TavlixVinduer, has to call vis after game events; I need to check where that hook belongs. Tests should pin two things. billede() reflects state after nyTur, handling and drejHjul, including the wheel's start number capped at maksStartNr. A second vis with an unchanged picture writes nothing.